In the VR points table, an edited reading does not reliably repaint. Moving the current row or changing the highlight geometry also leaves the old or new row's background stale. Views should repaint exactly the affected cells and rows as soon as the data or highlight changes, without a full reset.

Right now `setData` writes the reading into `p.devices[column - 2]`, marks it measured and emits only `editDataChange`. No `dataChanged` goes out, so an attached view has no reason to repaint the edited cell. `setHighlightGeometry` rebuilds `highlightBrush` but says nothing to views either. The current row is probably assigned directly to `currentRow` elsewhere, so the background role of the rows involved never gets re-queried. I'll emit `dataChanged` for the single edited index with display and edit roles. I won't reset the model or signal the whole table, because one cell is the smallest honest range.

For the highlight, I'm adding a `setCurrentRow` setter that records the old row. It returns early when the row is unchanged and otherwise announces both the old and new rows for `BackgroundRole` only, across all columns. A small helper checks `isRowValid` first, so -1 or an out-of-range old row emits nothing. The geometry setter reuses that helper for `currentRow`. Callers that assign `currentRow` directly still need to be found and switched to the setter. A test should spy on `dataChanged` and check three things: a single-cell range after an edit, two background-only emissions when the row moves, and none when the row is set to its current value.